When the result list is exported, sizes, modification times and status values probably go out as the same text the list displays. Those texts follow the regional settings that were active when the list was built: digit grouping with dots, apostrophes, spaces or Indian-style lakh groups, and a time separator that may be a colon or a dot. A spreadsheet or script reading the export then gets strings instead of byte counts and moments. The export should give plain numbers and real times for these columns, whatever locale produced them, and leave any text it cannot read with certainty unchanged.

Today the list builds its texts with GetSizeText and GetModifiedText, and the existing FileFacts test shows that both follow the default QLocale. The list rows keep only these display strings, so an exporter that wants numbers has to read them back. The locale that formatted them may no longer be the default by the time of export, so the parsing cannot rely on the current locale. It has to accept every grouping and time separator the list may have produced.

I plan to add three readers in a new export module. ParseSizeText returns an optional uint64_t. ParseSavedText reads the fixed "year.month.day hour?minute?second" form that GetModifiedText writes. ParseStatusText reads a small non-negative integer. Asking QLocale to parse would be simpler, but it would tie the result to one locale and would silently accept texts that only look like numbers. I would rather have a strict reader that refuses anything ambiguous and lets the cell stay text.

The edge cases drive the design. Separators can be multibyte: the Swiss apostrophe and the French and Finnish spaces are not ASCII, so a lone lead byte such as "1\xC2" must be rejected rather than skipped. Group sizes are not always three, because India groups as 12,34,567, so I will accept any separator between digits but refuse doubled, leading or trailing ones ("1..000", "1.000.", ".1"). Signs, hex, units and prose such as "ca. 3" fail. The value must fit in uint64_t, so the maximum of 18446744073709551615 passes and one more fails. For times, both separators inside the clock must match ("04:04.05" fails), the fields must be in range (month 13 and hour 24 fail), year 0000 fails, and trailing whitespace or missing seconds fail. The moments must cover dates before 1970 and the year 9999. The status column trims spaces, rejects "-1", and tops out below 32768.

The exporter also needs an ISO writer, IsoTimeText, that takes a separator character. The test can then check that the parsed time prints the same digits in ISO order without depending on the time zone. Any export code that calls these readers probably needs updating too, and I still have to look at how the current export writes cells.

The test should loop over German, Swiss German, French, Indian English, Finnish, Italian and C locales. For each one it formats a spread of sizes and moments, reads them back, and checks exact equality for sizes and digit-for-digit agreement for times. Afterwards it resets the default locale and runs through the rejection cases listed above, so that looseness in the parser shows up as a failure.